The warp and shape dialogs each restore their remembered window position with their own copy of the same code, and the copies drift: shape keeps a rectangle only when the toolkit returns one, while warp keeps whatever comes back. Both dialogs should remember and reopen their windows the same way.

Today SetUpWarpDialog checks params->boundsSaved. If it is set, it rebuilds an IntRect from the four savedBounds fields and calls SetBoundsRect. Then it always calls Size with kDialogWidth and kDialogHeight, so the saved rectangle fixes only the position. SetUpShapeDialog repeats this line for line. The saving side has already drifted. Shape's OnOk returns early if GetBoundsRect fails. Warp's SaveDialogBounds ignores the status and sets boundsSaved to 1 on a zeroed rectangle anyway.

I will move restore and save into shared helpers in shell/dialog_window.h, RestoreWindow and SaveWindow, and call them from both plugins. Fixing each copy by hand would only let them drift again. The helpers have to accept both WarpParams (const here) and ShapeParams, probably as a template over the savedBounds and boundsSaved fields. Which failure rule SaveWindow should follow still needs deciding. A test should check that nothing calls SetBoundsRect when boundsSaved is 0, that the saved rectangle is set before Size when it is 1, and that Size always gets the fixed dimensions.